When `vek-spool init` fails to set up the machine root because the registry database cannot be written, or because it is damaged or corrupt, it prints only a generic failure. The user needs a message that names the store problem. For a damaged database, the message should say that it was left untouched and that the user can move it away and rerun init.

Right now `Init` calls `spooler::SetUpMachine` and treats any non-success result the same way. It returns `Fail(kFailed, ...)` with the text in `error` appended. That hides the difference between an ordinary setup failure and a registry store that cannot be used. `FailWith` is gaining cases for ERROR_CANTWRITE, ERROR_BADDB and ERROR_REGISTRY_CORRUPT, which describe the store error through `registry::DescribeStoreError`. So I keep the DWORD that `SetUpMachine` returns. When `registry::IsStoreError` recognises it, I route it to `FailWith` with the machine-root context. Every other failure keeps the existing message built from `error`. I don't funnel every failure through `FailWith`, because for non-store codes its default case uses `spooler::DescribeError` and would drop the detailed `error` string.

Setup must not rebuild a corrupt database over the old one. `SetUpMachine` probably already stops on these codes, but I still need to check that. Tests should pin down three things. A corrupt store from init gives kFailed with the "left as it is" hint. An unwritable store says "nothing was changed". A plain setup failure still carries `error`.